The main window's tests and the event log do not record who started or stopped the terminal. A malformed AllowFrom entry, one that is neither an address nor a network, silently lets nobody in, and nothing tells the operator so until registers fail to connect. The wanted behaviour is twofold. The event log gets a record at start and at end naming the OS user and the process ID. AllowFrom entries that cannot be read are shown in the window's error line as soon as it loads, with the offending entry in the error record.

The main window test fixture has a LogRows helper that returns every Log row as "Object: Message", ordered by rowid. Once start and end records go into the Log table under an "Admin <user>" object, any existing test that compares LogRows against an exact list will also see those administrative rows and fail. I make the helper take a WHERE clause, defaulting to "Object NOT LIKE 'Admin %'". Existing callers then keep seeing only what they saw before, and a new test can ask for the admin rows alone. I prefer this to deleting the admin rows in each test, because it keeps the tests as they read now. The clause is spliced in with QString::arg. That is fine here because only test code passes it.

The new test sets AllowFrom to "192.168.1.0/24;kassa7". The first entry is a valid network and the second is neither an address nor a network. After Load, lError must end with the Estonian message saying such entries let nobody in. The error record's description must be exactly "AllowFrom: kassa7", so the message names the bad entry and not the valid one. After Form_Unload, the admin rows must be exactly two: "terminal käivitus, protsess <pid>" and "terminal lõpetab, protsess <pid>". The user name comes from Log_AdminUser() and the pid from QCoreApplication::applicationPid().

Other places need the same filtering. The Shop test's AllowFrom query probably has to restrict Object to WSTJlistener so that admin rows mentioning AllowFrom are not counted. The settings and operator-window tests check their own admin rows. The window code must call the start and end logging and the AllowFrom check at load; that side still needs a look.